Segment times are read so that an integer counts 10 ms units and any other number counts milliseconds. The time reader only accepts JSON values, and Qt's JSON stores integral numbers as integers, so a real-valued number like 1234.0 cannot be handed to it as a real. It should take a generic value that keeps the integer/real distinction. Every integer and floating-point type should work, and non-numbers should still yield nothing.

Right now `timeValueSeconds` takes a `QJsonValue` and returns nothing unless `isDouble()` is true. It then converts to a variant and checks for `LongLong` or `Int` to decide between 10 ms units and milliseconds. Because Qt's JSON keeps integral numbers as integers, the real-number branch can never see a value like 1234.0. Callers and tests have no way to express "this is a real, treat it as milliseconds". I'll change the parameter to `const QVariant &` and switch on `typeId()`. `Int`, `UInt`, `LongLong` and `ULongLong` are scaled by 10 ms. `Double` and `Float` are taken as milliseconds. Anything else, such as strings or bools, gives `std::nullopt`, as it did before. I'll keep the conversion at the JSON boundary instead of overloading for both types, so there is one rule in one place. `segmentStartSeconds` and `segmentEndSeconds` will pass `value(key).toVariant()`, so their observable behaviour should stay as it is today.

The header needs `<QVariant>`, the new signature, and a comment explaining why a variant is used. Any other callers of `timeValueSeconds` still need a look, since they will have to convert. Unsigned 64-bit values go through `toLongLong()`, so very large ones would probably wrap; that is acceptable for timestamps. A test should pin down that `QVariant(1234)` gives 12.34 and `QVariant(1234.0)` gives 1.234. It should also cover a float, an unsigned integer, and a string and a bool both yielding none.